The manager window's information panel is still an empty, hidden placeholder. Selecting a downloaded file shows nothing about it: no description, no source link, no deletion flag or days, no download, last-opened or checked dates, and no notes. Nothing the user might type is stored back to the folder's records. Clearing, graying and re-enabling the panel do nothing, and the panel does not follow the window's width. The manager should show and edit the selected file's record beside the file list. It should also fill the panel correctly on the first show and on later starts, so users can keep notes on their downloads.

Right now BuildUi creates pnlInfo as a plain hidden QWidget and adds it to the right-hand layout. FEDownloads is then created inline and added with a stretch of 1. In this file ClearAll only clears lblFilename. WriteSettings just copies the selected file name into lblFilename. ReEnable, GrayAll, UpdateInfo, FieldLook and ClearDeleteBox are empty stubs. FormResize has only a comment saying the fields will follow the width once the panel exists. So the panel was always meant to exist, but its body was never written.

The header now declares pnlInfo as a TInfoPanel, along with its fields, a Splitter2 between the notes and the file list, and the file list's menus. The panel handling moves into its own file, ManagerInfoPanel.cpp, which carries ClearAll, ReEnable, ClearDeleteBox, GrayAll, FieldLook and the writing routines. I can't keep those stubs here as well, or the link will see duplicate definitions. So I delete them from this file and rewrite the "places filled elsewhere" comment so it lists only file operations and drops, the toolbar and bar editing.

The building of the right side also has to change. It is no longer a hidden widget followed by the list: the notes and the list share a splitter, and the file list's settings and menus belong with the list code. I'm pulling that part into a BuildFileListArea(right) call. The other choice was to keep building FEDownloads inline next to lblFilename. That would spread the splitter and menu wiring across two files, so I'd rather keep it together. lblFilename stays here, hidden, because the panel code reads and clears it.

Start-up order needs care. ApplyFileListSettings has to run after PopulateImageList in both FirstRunCreate and LaterRunCreate. Otherwise the view style and icons would be applied before the images exist. In LaterRunCreate, once SelectTop picks the first file, the panel must load that file's record. I'll call FEDownloadsMouseDown there, and wrap the if in braces since it now holds two statements.

FormShow should record RightPaneWidth from pnlRightPane->width() before the toolbar is built. It should also call FEDownloadsMouseDown last, so the visible selection and the panel agree. FormResize calls InfoPanelResize so the fields track the width.

One edge case is a folder with no top item. The first-run path already grays and clears the panel in that case. That should now really disable the inputs, because ClearAll(true) walks pnlInfo->InputFields(). The second is FEDownloadsMouseDown with nothing selected, which should probably leave the panel empty rather than read a record. I still need to check how the file-list code treats that.

A test should pin down the following. After a later-run create with files present, the description, source and dates come from the top file's record. A folder with no files leaves every input disabled and every label empty. Resizing the window narrows the fields without hiding them.